The source is formatted by hand and it shows. Some files run statements together on one line, put whole function bodies on a single line, let calls and initialiser lists run far past any sensible width, and list includes in no clear order. The fuzz seed generator is one of the worst cases. I want the tree brought to one consistent, tool-enforced layout so diffs stay small and reviews focus on substance. Nothing may change in behaviour: every seed the generator writes and every test result must stay byte-for-byte the same.

The seed generator builds fuzzing corpora. It writes raw byte vectors through Seed, assembles a little-endian TIFF with u16 and u32 lambdas, builds JPEG and PNG headers, saves small union and dense embedding stores, and produces JSON, zip and wildcard inputs. None of that logic is wrong. The problem is layout. Tiff packs four calls to a line, Text and the lambdas are one-liners, several Seed calls and the DenseRecord construction run very wide, and the tuple list driving the fuzz_EmbeddingCacheFile seeds is crammed two entries to a line. Other files have the same habits, such as `if (count > 0) return count;` and unsorted include blocks in the engine sources.

The cause is that nothing enforces a style, so each author formats however they like. Fixing this one file by hand would only clean up the current state and the drift would start again. I am going to run the project's formatter over the whole tree in one pass. That gives one layout with a fixed column limit, one statement per line, function bodies on their own lines, bodies of braceless if and for statements on the next line, and includes sorted within their groups. Keeping the pass purely mechanical, with no logic edits mixed in, means a reviewer only has to confirm that nothing semantic moved.

There are a few spots where reflowing could change meaning. The wildcard seed is built from adjacent string literals, "\x01" followed by "a\\*b?\0A*bc". They must stay two separate literals. Merged, the hex escape would absorb the following 'a' and produce a different byte. Having the formatter put them on separate lines is fine, and the explicit length of 11 still applies. Raw string literals such as the JSON seeds cannot be broken, so they only move to a continuation line. The braced byte lists for the SOF segment and the PNG header get rewrapped into new columns, and I need to check that the element order and count are unchanged, because a slip there would quietly corrupt the seeds. In Tiff, the offset computed from t.size() depends on the order of the push calls. Splitting them one per line keeps that order, but I want to confirm it.

The same pass touches the embedding cache test. The expected-bytes builder chain gets split one call per line, but its content is the same sequence. It also touches the compare sources, where the include sort moves the Logger and PlatformInfo headers into sorted position. If any of those headers relied on being included after another one, the build would catch it. I will build everything, fuzz harnesses included, rather than just the main targets.

Comments that moved are worth a glance too. The trailing comments on kSubBlock, kChunk and kBlock are only realigned, and the comment on the break in FolderKeyText now follows the break on its own line. Both still read correctly.

For verification, the strongest check is to run the seed generator before and after and compare the output directories byte for byte. Every harness folder should match exactly, with the zip seed as the one case that may need a closer look if libzip embeds timestamps. The existing test suite, including the byte-exact union layout test, must pass unchanged. Going forward, a formatting check in CI would stop the layout from drifting again. That belongs with this work but is something I still need to look at separately.